The main window always opens maximized and never remembers where the user left it. Its title shows only "VelmoraEdit", never the open file's name or whether there are unsaved edits. The window should come back at its last size and position. On a first start it should open maximized, but if un-maximized it should be wide enough for the form and all four list columns. The title should name the open file and mark unsaved changes.

Right now main calls showMaximized unconditionally and saves only the recent files. The frame never sets a title beyond the application name. I'll give the frame a pair of calls, showWithSavedGeometry and saveGeometryTo. They store saveGeometry under one QSettings key and fall back to showMaximized when restoreGeometry fails, which covers the first start. For the size after leaving maximized, I'll work out a default in the constructor. It takes the window's sizeHint, removes the list's own sizeHint width and adds what the list needs: header length, scroll bar width and frame. Height is at least 720.

For the title I'll use Qt's "[*]" marker with setWindowModified. Judging unsaved changes builds the file in memory, so I'll debounce it through a single-shot timer. The timer restarts on formEdited and in updateCommandStates, and it only acts once the title carries the marker. Tests should check the title after opening, that modified goes true after an edit and false after save, and that geometry survives a save and restore.